The Qt playback and capture backends each manage their own audio thread and worker object with duplicated code, and both repeat the same device and format checks. That logic should live in one shared place, so the two backends stay consistent and a fix to threading or format validation lands in both.

Today CQtPlaybackBackend holds a std::unique_ptr<QThread> and a std::unique_ptr<CQtPlaybackWorker>. CQtCaptureBackend has the same pair with CQtCaptureWorker. Each backend probably repeats the same steps itself: start the thread, move the worker onto it, call begin() there, call end() and tear down. The checks for a null device and a refused format are probably also written twice. I'll add a CAudioWorker base with virtual begin() and end(), and have both workers derive from it. A CAudioThread member then owns the thread and any CAudioWorker. I'll also add CWaveFormat::checkDevice, which returns NoDevice, FormatRefused or NoError and fills in the QAudioFormat.

I'm not templating the thread on the worker type, because the two workers already share the begin()/end() shape. Each header drops its forward declarations and <memory>. The .cpp files still need to be rewritten to use m_thread, and the begin() error code must still come back to the caller. Tests should cover checkDevice with a null device, with an invalid or unsupported format such as a bit depth toAudioFormat cannot map, and with an accepted one. They should also check that opening then closing either backend still starts and stops the thread cleanly.